The terminal quietly alters text that Latin-1 cannot hold. A typed command such as "V1=5−2", with a Unicode minus, goes out changed instead of as typed. A saved transcript containing a character like "✓" is written with that character replaced. A transcript save that fails says nothing at all. The operator should get one of two results: the text goes out or is saved exactly as it stands, or it is refused with a notice naming the character, its code and, for transcripts, the line. Failed saves should report why, and the earlier file must stay intact.

Today `TerminalForm::transcriptBytes` ends in `t.toLatin1()`, which puts `?` in place of anything outside Latin-1, so the saved file differs from the pad. The command line goes through `enterLine`, which probably narrows the text the same way before it reaches the device. `Command2_Click` returns without a word when `TextFile::writeReplacing` fails, and the existing test `failedSaveIsSilentAndKeepsWhatWasThere` enshrines that silence.

The shared helpers in `TextFile` do the checking: `findNonLatin1` reports the first offending character with its line and code, `toLatin1` returns an optional, and `commandRefusal` builds the "Not sent: …" text. In `enterLine` I refuse with a notice before `appendLine`, so nothing reaches the device or the pad. I keep the typed line reachable with F1 so the operator can fix one character rather than retype everything. In `Command2_Click` I run the check on the pad text before asking for a file name. That way a doomed save never puts up a dialog or touches the file, and `transcriptBytes` can then be dereferenced safely. I could instead let `transcriptBytes` fail after the name is chosen, but that asks for a name and then throws it away. A write failure now passes the error out of `writeReplacing` and shows "Save Failed! " followed by the reason.

Edge cases matter for the line number. The transcript is the pad's plain text, which includes echoed lines and replies, so the reported line counts those too. In the new test the typed note lands on line 3 after "PX" is entered. The other test files cover CR, CRLF and LF endings, characters outside the BMP, lone surrogates and the soft line separator, which is named by code because printing it would break the message. The program editor's save and compile, and the other command box, follow the same rule, and their tests change alongside this one.

The terminal test has to pin down several things. A refused line leaves the device log and pad empty and produces exactly the expected notice text. After the refusal, F1 brings back the exact line. A transcript with "\u2713" gives the "Not saved: line 3 …" notice and only that one dialog, so no file name is asked for, and the old file keeps "old\r\n". The failed-save test is renamed to say it reports. It expects one notice that starts with "Save Failed! " and carries more than that prefix, and the kept file and the folder listing must still be unchanged.